The result table model misbehaves when a view or other listener reacts to one of its change signals by changing the table again, for example by clearing it. Such a nested change can leave stale statistics for a series, a summary that describes the wrong series, or a change notice for rows that no longer exist. Structural changes made during another change's announcement should be refused. The impact summary should always match the rows that remain. Finding and inserting rows by id should also stop costing a full scan on large tables, while rows keep their ascending id order.

Today `find_record` walks every row to match an id, and `set_values` walks the rows a second time to find where a new id goes. The rows are already kept in ascending id order, and most new records arrive after the last one. I want a single helper that returns the lower-bound position. It should answer at once when the id is past the last row and otherwise use `std::lower_bound`. `find_record` then checks for equality at that position, and `set_values` uses the same position both to find an existing row and to insert a new one. That removes the second scan. NaN cannot reach the insert path because `set_values` rejects non-finite ids first. A lookup with NaN still ends at -1, since every comparison is false and the equality test fails. Negative zero compares equal to zero, so it replaces that row, which is the behaviour I want.

The larger problem is re-entry. `beginRemoveRows`, `beginResetModel`, `dataChanged` and `impact_changed` all run foreign code. A handler can call `clear`, `remove_record` or `set_columns` while the model is in the middle of its own change. I guard those entry points with a refusal check under the "result" topic. `set_values` is guarded only when it would insert a row: rewriting values in an existing row moves nothing, so that stays allowed. I keep the `max_records` check ahead of the refusal so that a full table still logs its own error. In `remove_record` I note that handlers may rewrite values but cannot move rows, so the row found before `beginRemoveRows` is still the right one.

`remove_record` currently recomputes another series by swapping `impact_series_`, running `update_impact_statistics` and swapping back. While the swap is in place, `dataChanged` and `impact_changed` fire with the wrong active series. `impact_summary_` also takes that other series' summary for a moment. A handler that reacts then recomputes against the wrong series. I move the body into a function that takes the series as an argument, and `update_impact_statistics` becomes a call to it for the active series. The summary is stored only when the series is the active one, because the summary describes that series alone.

Order matters inside that computation too. Right now `dataChanged` is emitted before `impact_summary_` is assigned. If a handler changes the table, it starts a fresh recompute, and the outer run then overwrites the fresh summary with its stale one. So I store the summary first and emit `dataChanged` and `impact_changed` afterwards. The clamp on the last column and the check on `rows` stay as they are, carried through a flag that says whether any row was written.

`configure_units` emits `dataChanged` over the whole table after `announce_headers`. If a header handler emptied the table, `rowCount() - 1` is -1 and the notice covers rows that do not exist. I add a check that records remain before emitting.

Tests should pin down several things. Rows must stay in ascending order for ascending, descending, interleaved and in-between writes, for extreme values, for signed zero and for neighbouring doubles. Repeated ids must replace their rows and raise no insert notice. Each row must be found by its id and a view must agree on the row count. An id that falls between two rows must find nothing and remove nothing. A handler that empties the table must leave no stale series data. After a handler changes the rows, the summary must count exactly the shots that remain.